When the locker's database opens but is missing its Settings table, start-up currently fails with an abort rather than a clear message. The program should instead end with exit code 1 and print a readable start-up failure line naming the problem, so that users and scripts can tell what went wrong.

Today main builds the LockerGuiApplication and everything around it directly. A fault while the locker is put together, such as the Settings table being absent from a database that still opens because it has its key, probably surfaces as an uncaught exception. That ends the process in an abort, with no useful line and no normal exit code. I move the existing body into runLocker in the anonymous namespace and make main a thin wrapper. The wrapper catches std::exception, logs ":: start-up failed:" with error.what() through qCritical, and returns 1. One catch at the top covers every start-up fault thrown as a std::exception. Guarding each construction step separately would scatter the handling. I still need to check that the code reading the settings throws a std::exception whose message names the table. Otherwise nothing helpful reaches the log.

The test settingsTableMissing builds the database with the Settings table dropped. It runs the program with the simulator serial port and pins a finished process, a normal exit, and exit code 1. It also checks that stderr contains ":: start-up failed:" and "Settings".